The test comparing the code-check envelopes against a brute-force run of every load arrangement has grown hard to maintain. It reads bending moment, shear, deflection and reactions through separate helpers and a switch, keeps parallel vectors of section positions and grid indices, and collects extremes in a dedicated struct. Adding a quantity means touching several places. It also never checks that each envelope sample sits at the position the test reads it at. I want a shorter test with one way to read any quantity, and with that position check added.

Today `Przekroje` builds a `std::map<float, int32_t>` of the span's grid and load positions, then copies it into two parallel vectors inside `TPrzekrojeSpanu`. `Pelne` runs every arrangement and fills `TPelne`, which holds per-span vectors of `TZakres` for M, T and W plus a vector for reactions. Values come from `MomentZ` and `TnacaZ`, which are nearly the same function, and from inline deflection and reaction reads. `Odtworzona` repeats that dispatch in a switch. The callback passed to `Uruchom` also gets a `TUklad` that no caller uses. The test body then cross-indexes `pelne.Przekroje[s].X[i]`, `K[i]` and the matching range vector.

I'll merge the readers into one function that takes the quantity as a char ('M', 'T', 'W', 'R'). M and T share the polynomial path: the value at x, replaced by the left and right sides when x falls exactly on an interior segment boundary. For T I keep the end rule: at x == 0 the left side takes the right value, and at x == L the right side takes the left, so a force standing on a support counts as the support's. W and R return one value on both sides. `Odtworzona` then calls this reader in place of its switch, and `Uruchom`'s callback drops the unused arrangement argument.

`Przekroje` can return the map itself. Its key order already gives sorted positions, and its value is the grid index, or −1 for a load position between samples. The three loops over forces, moments and line loads can share one generic helper that takes member pointers. I'm also dropping the `a >= 0 && a <= L` filter. That should be harmless as long as load positions are always within the span, but I still need to check that validation guarantees it.

In the test I'll compute the sections once per task, outside the loop over limit states. For each state I collect extremes in a map from quantity to a vector over spans or supports of maps from x to range. Reactions use a single dummy key 0 per support, with n+1 entries. A single loop over the four quantities then does all checks, with W skipped for SGN as before. Tolerance is 1e-6 times the largest absolute extreme. For M, T and W that is taken within the span. For R it is taken over all supports, which matches the old shared reaction scale. The floor is 1e-18, not the old 1e-12 added to the scale.

Overall extremes start from 0 on both sides, as before. That reproduces the old `max(0, …)` and `min(0, …)` clamping for reactions and matches the spans, so zero stays a valid extreme when everything has one sign. `sprawdz` still replays a nonzero extreme's cause and expects the replayed value within tolerance, picking the side nearer the reported value.

The new assertion is that each grid sample's `X` in `MaxM`/`MaxT`/`MaxW` equals the section position the test reads. Without it, a shifted grid could still pass by coincidence. Per section, the max and min envelopes must match the brute-force extremes. The global `Mmax`/`Mmin` etc. and reaction extremes must equal the overall extremes and be reproducible from their recorded causes.